Loading a large OBJ file is slower than it should be in its first pass. Today the text is split at its midpoint into two halves, one per thread. Most files hold their vertex lines first and their face lines after. Vertex lines are cheaper to read per byte than face lines, so the thread with the vertex half finishes early and then waits, idle, for the other. The first pass should keep both threads busy until the end. Results must stay exactly as they are now: the same errors in the same order, the same normalisation box, the same attributes and the same raw vertices.

The loader's first pass splits the text into exactly two halves with `ReadHalves`. The split point is `LineStartFrom(text, text.size() / 2)`, or the whole text when it is under `kWorthAThread` (1 MiB). It then runs one `ReadHalf` per lane via `RunBeside`. The second half gets its own `AttributeReader`, started with `StartLater`, and that reader is joined into the first afterwards. The trouble is that bytes do not cost the same everywhere: vertex lines parse faster than face lines, and vertices usually come first. So the first lane finishes its half early and sits idle, probably for something like a tenth of the pass.

The fix I prefer is to cut the text into more pieces than threads and let the two lanes take pieces from a shared counter until none are left. An obvious alternative is to pick a better split point for two halves, for example by estimating the vertex/face boundary. That still guesses at costs, and it breaks on files that interleave line kinds. Work-taking balances itself without any estimate. I size pieces at about 8 MiB and clamp the count between 2 and 8. Eight is enough granularity for two threads. It also keeps the number of `AttributeReader` joins and `Chunked` arrays small. Below 1 MiB there is a single piece, read inline with no threads, as today.

Everything downstream has to become order-preserving over a vector of pieces instead of a two-element array. I will rename `HalfRead` to `PieceRead`. `CheckFirstPass` sums vertex lines and triangles over the pieces, then raises the first bad line in piece order. That is file order, because pieces are contiguous and in order. `NormalisationOf` folds the boxes left to right with the same strict comparisons, skipping pieces with no vertex lines, so the result matches one pass in file order. `NormaliseAndWeld`, `StoreTriangles` and the raw-vertex copy already iterate piece by piece. In `StoreTriangles`, the accumulated `base` still turns each face's piece-local vertex count into a global one. Small helpers `Triangles` and `VertexCount` replace the repeated two-term sums.

For attributes, every piece after the first needs its own `StartLater` reader. After the threads finish, these are joined into the main reader strictly in order, so each piece inherits the material, group and vt/vn counts that the pieces before it leave in force. The readers live in a `std::vector` that is sized once before any pointer into it is taken, so the addresses stay stable. If `attributes` is null, the vector is empty and nothing is joined.

There are edge cases in cutting the pieces. `LineStartFrom` on a region with a very long line can return a position at or before the previous piece's end. I clamp each end to at least its begin, so such a piece is just empty and harmless. The last piece always ends at `text.size()`. The atomic counter hands out each index once, and `next++` past the end simply stops a lane. Both lanes share the same `take` lambda, which is fine because each uses its own `lane.heartbeat`. `ReadPiece` still stops at the first unreadable vertex line within its piece. An earlier bad line in another piece still wins, because the check walks pieces in order.

A test should load files larger than several piece sizes and compare the output against the single-threaded path. The comparison should cover vertices, triangles, normalisation, raw coordinates with their precisions, and attributes whose materials and groups span piece boundaries. It should also place bad vertex lines in two different pieces and check that the earlier one's line number is reported. One more case: a file whose vertex lines all sit in later pieces, so the leading pieces have no box.